The front-end tests, which run the real program headless in a temporary folder, cannot be trusted to use only the data files that folder holds. They start the program from where the build put it, so it may pick up data installed beside it and hide a missing or wrong file. These tests should run the program in isolation, take their data from the build's configured data directory rather than a fixed place under the source tree, and keep compiling now that the square-wave generator and sample-timing helpers have English names.

Right now the Frontal fixture's SetUp copies evgraph.dat from ZALDOR_FUENTE plus "data", which assumes the data sits under the source tree. The run helper builds a shell command that changes into the temp folder and then starts ZALDOR_BINARIO with --headless, --keys, --trace and --seed. Changing into the folder does not stop the program from also finding data next to its own binary. If that ever happens, a test that means to check what is in the temp folder could pass on files it never wrote.

I want each run to start from a copy of the program sitting alone in a folder with no data beside it. The shared test-support header already has a place for this next to ConDatos. I'll add lone_binary() there: it copies ZALDOR_BINARY once into a static Carpeta and returns that path. Copying once per test process keeps the cost low, and a Carpeta that outlives every test keeps the path valid. The command then starts lone_binary() instead of ZALDOR_BINARIO, and the include for run_in_process.h gives this file access to it. The data copy switches to ZALDOR_DATA_DIR, matching how ConDatos now copies evgraph.dat and levels.dat, so both follow the same configured location.

The gameover test rebuilds the sound it expects with the square-wave generator. Those names have changed elsewhere, so Onda becomes SquareWave, cambia becomes change, muestra becomes next_sample, and muestradetiempo becomes sample_at. Only the names change. The frequency sweep, the padding with silence up to sample_at(1000 + c.pausa + 1), and the comparison against sonido.wav stay as they are. The existing expectations stay the same and should pin the behaviour: the run finds evgraph.dat only in the temp folder, and the audio matches sample by sample.